The rack chorus evaluates each voice's sweep sine with a separate sine call for every sample, on every channel. That is a noticeable share of its per-sample cost. I want the sweep sines computed a block at a time instead, with output bit-identical to the per-sample path. The match has to hold when the rate glides inside a block, when depth changes, when a position change resets the voices, for one-channel blocks, and for any block size. Bit-exactness matters so that the speed-up cannot quietly change the sound or the existing reference tests.

Right now each chorus voice advances its sweep phase and calls a sine once per sample while it reads the delay line. When the rate changes, the sweep glides toward the new rate inside the block, so the phase increment is not constant across a block. When the position flips, the voices reset. All of this happens one sample at a time, which is simple but keeps the sine call in the inner loop and makes it hard to vectorise.

The plan is to fill a buffer of sweep sines for the whole block up front, then run the delay reads against that buffer. I am not going to approximate the sweep with a recurrence or a rotating phasor. Those drift, and they would make the output depend on block size. Instead the block path has to produce, for each sample, exactly the phase the per-sample path would have reached, glide included, and feed it to the same sine. That probably means a batched sine whose results can sit a step away from sinf. The comment in the inline DSP test, which compares a voice against a fully wet JUCE chorus, needs updating to admit that the sine may differ from sinf by a step as well as by the float-rounding jitter. Its tolerance stays well below a real fault in the sweep, the glides or the feedback.

To prove equality I keep the old per-sample evaluation reachable behind a switch on RackChorus, used only by tests. A test can then render the same input twice, once each way, and compare every sample with sameBits from BitExact.h rather than a tolerance. Any tolerance would hide exactly the drift I care about.

The edge cases the test has to drive are these. There are rate and depth changes at 300 ms and 1000 ms, one going fast and deep and one going very slow, so the glide crosses block boundaries. A position change at 600 ms goes through applyPendingPosition and resets the voices mid-run. Between 1200 and 1300 ms the test passes one-channel blocks, so the block path must not assume a second channel's sines exist or advance them wrongly. The input on the left mixes noise with a sine so the sweep is audible.

I parameterise over block sizes 1, 37, 128 and 512. Size 1 degenerates to per-sample. Size 37 is odd and misaligned against the parameter-change times. Size 512 leaves a short final block. The last check asserts that the left RMS between 200 and 300 ms is above 0.05. That guards against a test that passes only because both paths output nothing.